When a resend cycle fails as a whole, for example because the session cannot be set up once a CA file has vanished since the configuration was loaded, the files that were not tried go uncounted. The exit code also does not report an unaccepted message. The end-of-run summary should count those files as left for the next cycle, and the exit status should say a message was not accepted, so the operator sees the file is still pending.

Today runCycle catches an Exception or an unknown failure, closes the session, logs the error and goes straight to endCycle. If the failure happens before listFiles runs, m_counts.found stays zero, and the summary reads as if nothing was there. If it happens partway through sendFiles, the untried remainder is counted nowhere. In both cases m_messageNotAccepted stays false, so the exit code is probably wrong too.

I'll add a step in both catch branches that leaves the untried files for the next cycle. A new m_listed flag, reset at the start of the cycle and set in listFiles, tells me whether the directory was scanned. If it was not, I list the files now. The untried count is found minus sent, kept, skipped and left. If that is positive, I add it to left and set m_messageNotAccepted. Scanning the directory again is cheap, and I prefer it to guessing the count.

A test should load a readable CA file and wait for READY=1. It then removes the CA file and checks four things: exit code 4, a summary with found 1 and left 1, a single setCACertFile error, and the message file still in place. NotifySocket has to move into a shared test header.